When the program crashes while it holds the Windows console, the console is left as the program set it. The input and output modes and code pages stay changed, and whatever the renderer did to the terminal is never undone. The user gets a shell that echoes wrongly or shows a broken screen. Ctrl+C, closing the window, logoff and shutdown already put the console back. An unhandled exception should do the same: restore the terminal, modes and code pages, then let the crash report go on as it normally would.

Today `Win32Console::open` records the modes and code pages it finds in `found_in_mode_`, `found_out_mode_`, `found_cp_` and `found_output_cp_`, then changes them. `close` puts them back. Control events reach `on_control`, and the ending wait gives the program time to write out and restore. An unhandled exception goes through neither path. The process dies with the console still in the program's modes, and the renderer's closing bytes are never written. The `SetConsoleCtrlHandler` route does not help here, because a crash is not a control event.

I'll install an unhandled exception filter, `on_crash`. I prefer it to a vectored handler because a vectored handler runs on first-chance exceptions the program may still handle. The filter only runs when nothing else did. Inside it I want to do as little as possible: no allocation, no calls into the renderer, no reading members of an object that may be half broken. So `prepare_crash_restore` copies everything ahead of time into a plain global, `g_crash`. That covers the handles, which of them are consoles, the found modes, both code pages, and up to 64 restore bytes in a fixed array, with longer input truncated. The handler then only needs `WriteFile`, `SetConsoleMode` and the code page setters.

An atomic `armed` flag guards the restore. `prepare_crash_restore` clears it while it rewrites the fields and sets it once they are complete, so a crash mid-update restores nothing rather than half a state. `close` clears it, because after close there is nothing to restore, and a later crash must not replay stale bytes. The handler uses `exchange(false)` so the restore runs at most once even if it is entered again. The bytes and a CR LF are written when output is a console or when there are bytes. The modes are restored only for ends that are consoles, and the code pages only if either end is one. The filter is installed once and chains to whatever filter was there before, so Windows's own reporting still happens at the end. It returns `EXCEPTION_CONTINUE_SEARCH` when there is no previous filter. `prepare_crash_restore` does nothing if the console is not taken.

Other changes follow. The header declares `prepare_crash_restore` and `on_crash`. Since the header does not include windows.h, it forward-declares `_EXCEPTION_POINTERS`. The windows terminal's `take_terminal` calls it right after `open`, passing `Renderer(false).restore_bytes()`. I should check that those bytes stay within 64 bytes, or accept that truncation drops the tail.

The test builds a fake `EXCEPTION_POINTERS` with an exception code nothing else recognises and calls `on_crash` directly after `open` and `prepare_crash_restore`. It checks that the return is `EXCEPTION_CONTINUE_SEARCH` and that the input mode, output mode and output code page match what they were before `open`. The return check probably assumes no earlier filter in the test process returns something else.